Converting a MIF file to KML loads the entire file into memory before any work starts, so very large MIF files need as much memory as their own size, or more. The conversion should read its input progressively, using little memory at any file size, while producing the same KML and the same progress reports as before. The caller's choice of output document layout should also be passed through to the KML document.

Today ConvertMifToKml calls ReadTextBuffer to read and decode the whole MIF into one buffer. It then builds a LineCursor over that text and computes progress as lines.position() * 100 / text.size(). The memory cost comes entirely from that up-front read. The line cursor can also open a file itself and read it a block at a time, decoding it as ReadTextBuffer does (UTF-8 when the whole file is valid UTF-8, otherwise GB18030). So I build the cursor with LineCursor::OfFile and drop the buffer. SkipToDataSection and ReadPolygon already take a LineCursor&, so they need no change.

Once the file is streamed, position() only has meaning for a text given whole, and there is no total size left to divide by. Progress therefore has to come from lines.Percent(), which the cursor tests expect to reach 100 at the end. The reporting itself still happens only when the percent changes. One new constraint is that a line stays valid only until the next one is taken. I still need to check that ReadPolygon and the record handling copy what they keep, and do not hold a string_view across a Next() call. A missing file still raises "Cannot open file", now from the cursor. The TKMLDocument constructor takes the layout, so ConvertMifToKml gains a layout parameter and its callers need updating. A converter test should check that the KML matches the old output for GBK and UTF-8 inputs, and that progress ends at 100.